The root search code is full of bare numbers whose meaning is left to the reader. The mate score appears as 32700 in many places. Quarter-ply depth appears as a plain multiply or divide by 4. The capture-or-promotion test is written as a raw shift of the move word. An unused clock constant also lingers. This makes the code hard to read and easy to break if one of these values is ever retuned. I want these spots expressed in the project's shared named terms, with search behaviour, scores and node counts left exactly as they are today.

The root search repeats the same few literals throughout. 32700 is the mate score. It sets the initial lazy window bounds, the ClampScore limits and the upper bound passed to ResearchRootMove on each fail-high re-search. It is also the threshold PrepareRootMoves uses to trust a stored upper or lower bound, and the default root score. Depth is in quarter plies, so MakeRootMove returns 4 * d plus extras, and SearchRootMove indexes margin_by_depth with depth / 4. The final store uses 4 * d + 6, and the resume depth comes from entry->depth / 4. IsReversibleRecord tests captures and promotions with r.Move >> 15. INFINITE_CLOCK is defined in the anonymous namespace, and nothing in this file appears to read it.

The search header already has a MATE_SCORE of 32700, but this file ignores it. In this round the mate score and the MateIn / MatedIn helpers move to the evaluation header so evaluation and search share one definition. The search header then includes that header and defines ONE_PLY along with the node-type and tablebase-draft names. The other search files are moving to the same vocabulary, and the move helpers now go through IsCaptureOrPromotion. So the root code should use MATE_SCORE, ONE_PLY and IsCaptureOrPromotion too, and the dead clock constant can go.

I am deliberately not rewriting every nearby number. Besides the bare mate score, the root code has the fail-high thresholds 32580 and 32680, the 32699 and 32701 bounds in SearchRootMove and the mate check, and the 392 and 97 limits on the resume depth. These are thresholds with their own meaning, not the mate score itself. Writing them as MATE_SCORE minus something would only move the magic elsewhere and invite off-by-one mistakes. The goal here is a pure rename with identical behaviour, so they stay as they are. The one edge I convert is the lower bound in SearchRootMove, -32701, which becomes -MATE_SCORE - 1 and keeps the same value. The mate_goal branch, 2 * mate_goal - 32700, becomes 2 * mate_goal - MATE_SCORE.

Several equivalences have to hold for this to be a no-op. MATE_SCORE must still be 32700 after its move. ONE_PLY must be 4, and the header fixes it there. IsCaptureOrPromotion(m) must be true exactly when m >> 15 is nonzero. I still need to check its definition, though a version that also counted en passant would not change repetition detection through IsReversibleRecord, since en passant is a pawn move and that test already excludes pawn moves. ClampScore, the lazy window and the TT bound checks should then compare against the same values as before.

The header now pulls in the evaluation header, so I should check that this adds no include cycle. Every file that used MATE_SCORE from the search header must still see exactly one definition, not a duplicate or a clash. The search header also keeps MATE_BOUND at 31000.

For testing, a fixed-depth search on a set of positions should give the same best move, score, principal variation and node count before and after. This should include a forced-mate position, to exercise the re-searches against MATE_SCORE and the mate_goal bounds. It should also include positions reached through a repetition, to exercise IsReversibleRecord. A compile-time check that MATE_SCORE equals 32700 and ONE_PLY equals 4, in the spirit of the new castling-word static_assert, would catch a silent retune. A resumed search from a stored exact root entry should also start at the same iteration.